Settling a match reports only how many bets it settled, as a bare number. Callers, including these bet tests, need a richer settlement report so that more than the count can be told back after a settle run. The settled count must stay available and behave exactly as it does today. That includes returning zero on a repeat settle.

Today `brindle::server::betting::settle_match(db, match)` returns a result whose value is a plain count. The tests compare it directly to 0 when a match is settled twice, and to 1 when the outright event is settled. I want settle_match to return a structured outcome instead, so that extra settlement details can travel back to the caller without adding another call or a second query. A plain count has no room for that.

The count keeps its meaning and becomes a named `settled` field on that outcome. The tests only need to read `.value().settled` in place of `.value()`. The expected values stay as they are. The double-settle test must still see 0 and an unchanged balance of 80000, and the ledger check must still pass. The outright test must still see 1. Every other caller of settle_match, probably the server handlers and any scheduled settle job, has to be updated the same way, and that still needs a look. The tests pin the count semantics. Any new fields would want their own assertions.